The test table literals in the frame limiter tests do not match what the project's formatter produces. Running the formatter over the file rewrites the aggregate initializers in the period and wait test cases, so a format check fails or leaves a spurious diff behind. The tests should be laid out the way the formatter wants, with their values and comments unchanged, so later edits stay clean.

The cases array in PeriodFollowsTheCounter puts one brace initializer per line, with trailing comments on the tick-count and multimedia rows. The array in WaitUntilTheNextFrameComesFromANonNegativeDifference packs several entries per line, but the first line's columns do not line up with the second. The formatter, probably clang-format judging by the column packing, wants these aggregate lists bin-packed and aligned into columns. So I am not changing behaviour here. I am taking the formatter's output exactly, so that a format check passes and doesn't flag this file again. Hand-tuning the layout, or wrapping the tables in format-off markers, would only put the mismatch back the next time someone runs the tool.

What matters is that every tuple stays identical and in the same order, and that each trailing comment stays with its row: "cannot tell the period: tick count" with {0, 0, 60, 16, 0, 0}, "too coarse for the multimedia clock" with {0, 10, 60, 16, 0, 0}, and "backwards: no wait derived from it" with {2000000, 0}. No test logic changes, so the existing assertions and SCOPED_TRACE messages still cover everything, and the suite should pass exactly as before.